On a lossy path the association's retransmission time-out grows without bound. A chunk that a T3 time-out has marked for retransmission, but that a later SACK acknowledges before it is sent again, is still counted as a round-trip sample. That sample measures the time-out instead of the path, so the RTO keeps feeding on itself. At heavy loss it ends up far beyond the real round trip, and recovery stalls.

RTT samples should come only from chunks whose acknowledgement reflects the path, as RFC 9260 6.3.1 C4/C5 requires. The smoothed RTT and the RTO should then stay close to the real round trip.

In `handle_sack`, both the cumulative-ack loop and the gap-ack loop decide whether to call `sample_rtt` from `nsent == 1`. The cumulative path also checks `min_tsn2measure_rtt`; the gap path does not. A chunk sent only once can still be marked `retransmit` by T3, by fast retransmit, or by a zero-window probe, and the SACK that finally covers it can arrive long after its time-out. The measured interval then includes the time-out, the RTO grows, and the next marking happens even later. An abandoned chunk that is skipped by FORWARD-TSN says nothing about the path either.

I'll put the rule in one static helper, `measures_rtt`. A chunk qualifies only if it was sent once, is not marked for retransmission, is not abandoned, and is not below `min_tsn2measure_rtt`. Both loops will use the helper, which also gives the gap path the once-per-round-trip limit it was missing. In the gap loop there is an ordering trap: `c->retransmit` is cleared (and `retransmit_marked` decremented) before the sampling point. So the decision has to be computed before that block, or every marked chunk would look clean by the time it is checked. In the cumulative loop I'll keep the call at its existing spot. I should probably check that this loop doesn't clear `retransmit` before sampling in the same way.

A test should run a 40 ms round trip with heavy loss in both directions and one busy stream, for both reliable and never-retransmitted PR-SCTP. It should require that T3 time-outs actually occur, that the smoothed RTT stays under a second, and that the RTO never exceeds the initial 3 s.